When importing a weights file, every line before the first empty line is thrown away. A hand-written list with a gap, or one that simply ends with an empty line, therefore loses its leading weights without any warning. Every weight line should be imported whether it sits before or after an empty line. Files saved by the program must still read back to the same weights.

Right now `Importe` looks for the first line that is blank after `Chaines::SansBlancs`. It then starts reading weights just past that line. If there is no blank line at all, it reads from the top. That rule exists because a saved file starts with a block of surface rows, then an empty line, then the weights. But it also drops real weights whenever a user's file has a blank line anywhere. This includes a trailing one, which editors often add. The old test even accepted this, keeping only "b" from {"a", "", "b"}.

I'll make one pass over the lines and use a flag that stays true until the first empty line. Empty lines are still skipped. Before that first empty line, I drop only rows whose `Surface` is non-empty and equals `Nom`, which is the shape of a saved surface row. After it, nothing is filtered. A genuine weight placed before any blank line and named exactly like its own surface would still be skipped; I'm accepting that as unlikely. The test should pin three things: the saved-file round trip still matches `doc.ListPoids`, weights on both sides of an empty line are kept, and a trailing empty line loses nothing.